The fake device layer used by the player tests can't see or break a frame file's fstat. It also can't make the open, fstat or mmap of one chosen frame fail. So the tests can only ever cover the happy path through the forty boot frames. I want every frame's fstat recorded in the event log, and a way to fail a given frame at any of those three steps. Without this, error handling in the playback loop stays untested.

Today the shim logs each frame's open, mmap, munmap and close. It also logs the tty and pan events around them. The player probably fstats each frame to learn its size before mapping it, and that call goes straight through without being logged. I mean to interpose fstat for frame files and log it as "fstat frame <path> rc=0". Failure tokens of the form frame-open:N, frame-fstat:N and frame-mmap:N set a frame number in Config. Zero means none, and frame_number returns 0 for any path that doesn't begin with /bootimages/Loop_ followed by a number, so nothing matches by accident. One trap: the shim's own find_open and track call fstat to match device and inode. Once fstat is interposed, those calls would go back through the wrapper and add stray log lines or fail for the wrong reason. They have to use the raw SYS_fstat syscall instead.

In PlaysTheFortyFramesInOrder, each frame now produces ten filtered events instead of nine. The size check and the per-frame slicing both have to use 10. The expected list must put the fstat line right after the open and before the mmap. That pins down both that the player stats each frame and where it does so.